When a clipboard image is pinned with `quillet pin` on a two-monitor desktop and the image is larger than the screen, it is shrunk to fit the wrong monitor, apparently the larger first one. On a smaller monitor the pin can then spill off the edges. The image should be shrunk to 90 % of the monitor under the pointer and centred on that monitor.

The existing single-screen journey already shows the rule: a clipboard image larger than the screen shrinks to 90 % of it and is centred. The fit and centre are probably computed from the primary or first screen's geometry instead of the screen holding the cursor. With a 1280-wide first monitor beside a 1024 × 768 one, an image shrunk for the first monitor is too big for the second. I plan to look up the screen at the pointer's position and use its available geometry for both the scale and the centring. Picking the screen the pin lands on would be circular, because the landing position depends on that geometry. If the pointer is over no screen, for example in a gap of an uneven layout, it should still fall back to the primary screen.

The test sets up two monitors, 2304 × 800 in total, with the pointer at the middle of the right monitor, (1792, 384), and pins a 1000 × 700 image. The scale is the smaller of 921.6 / 1000 and 691.2 / 700, which gives a zoom of exactly 0.9216 and a 922 × 646 pin at (1331, 61). Asserting both the rect and the zoom shows the right monitor was measured and that the pin is centred on it rather than on the whole virtual desktop.